The PGN writer lives as member functions of the game class SGridFrame: WritePGN, WritePGNHeader, WritePGNMoves and WritePGNComment. Because of that, the class declaration carries a whole block of writer documentation and declarations that have nothing to do with holding a game. The writer should stand on its own, next to the other PGN helpers and layouts, and take the game as an argument. That keeps the game class small and the writer's interface in one place. Output must not change by a single byte.

Today SGridFrame::WritePGN wraps the raw sink with WriteSafely, calls WritePGNHeader on itself, then calls WritePGNMoves from root with a column counter, and ends with a CR LF pair twice. WritePGNHeader, also a const member, calls WritePGNTags(*this, ...) with PGNResultTag(*this). So the member form only gives the writer read access to the game, through root, Node() and app's text lists. A const SGridFrame reference can carry all of that. WritePGNTags, PGNResultTag and MainLineEnd are already free functions in the writer's header, so moving the rest there fits the pattern the code already uses. Friend declarations or a separate writer class are other options, but either one would still tie the class to the writer.

I turn each function into a free function whose first parameter is game, and I replace *this with game, root with game.root, and Node() with game.Node(). WritePGNComment is used only by the moves file, so it goes into that file's anonymous namespace and now needs SGridFrame::kPreMoveText. The declarations and their comments move into the writer's header, which then includes the model settings header for PGNExportOptions. Every caller of the member forms, probably the clipboard and collection-save code, still needs checking and updating. A test should write a game with side lines, comments, glyphs, codes and each layout, and check that the bytes are the same as before.